Resolving a reference made of one plain name, such as `${name}`, is the most common lookup during string expansion. Today every such lookup still goes through the full general path, which builds the key chain and everything that goes with it. Expansion-heavy inputs pay for this. Resolving a single plain name should be cheaper, and its results, errors and loop detection must stay exactly the same.

Right now `Context::resolve` always opens a `RecursionLevel`, runs `buildKeyChain` and dispatches on whether the last segment has indices. For a one-segment identifier without indices, that chain would hold only the name, so the work gives nothing that a direct lookup in `assignments` would not. The expander, which I am also reworking, can tell when a reference is a plain name, and it should not have to build an `Identifier` at all.

I'll add a virtual `resolveName(const std::string&)` to `Resolver`, with a default that wraps the name in a one-segment identifier and calls `resolve`. That way other resolvers keep working unchanged. `Context` overrides it. It opens the same "Identifier" recursion level, looks the name up in `assignments`, throws `NotFoundException("Assignment", name)` when the name is missing, and otherwise hands the assignment to `resolveAssignment`. `resolve` itself sends one-name, no-index identifiers to the same helper. I'd rather share this one path than have two.

I still need to check that `getAssignment` on a one-key chain behaves the same way, meaning the same lookup semantics (case handling included) and the same exception. Tests should show that a plain name, a missing name and a self-referencing loop give the same value, `NotFoundException` and `LoopFoundException` through both `resolve` and `resolveName`.